File > Save reports only true or false, and true means just "written without the panel." A caller, whether a script, a menu handler or a test, cannot tell whether the save panel opened, the user is being asked about overwriting a file another program changed, a header field or the text was refused, or the write failed. Each case needs a different follow-up, so Save should say which one happened. The window also holds the status line's bookkeeping and builds the unsaved-changes alert inline. That makes both hard to test on their own, so they should be separated.

Today `Save` returns a bool, and true only means "written to the current file without the panel." With no current file it calls `FileSavePanel` and returns false, and that function returns void, so even the panel's own refusal in `CheckInputFields` is lost. `_SaveToPath` returns false in three different situations. One is when `_CheckFieldsAndLength` refuses. Another is when `_ConfirmOverwrite` puts up its question and will save later on the answer. The third is when `FileSaveTo` does not return `B_OK`. A caller that gets false has no way to know whether to wait for the user, report an error, or do nothing.

I'll replace the bool with a five-way outcome declared in the window: saved, panel opened, overwrite asked, refused, and failed. `FileSavePanel` will return whether the panel actually shows, so `Save` can map that to "panel opened" or "refused." In `_SaveToPath` I'll split the combined check into its two parts. I'll also look at `FileSaveTo`'s status. `B_CANCELED` is probably what it returns when the collected entries contain a text that cannot be saved, so it counts as refused. Any other non-OK status counts as failed. Only "saved" goes on to `_DidSave`. I'll keep this an enum instead of adding out-parameters or a second query method. That keeps the answer in one return value, and callers can switch on it. Every caller of `Save`, `_SaveToPath` and `FileSavePanel` still needs a look. Anything that tested the bool now has to compare against "saved" explicitly, because an enum whose first value is "saved" would read as false in a boolean context.

The status line is the second knot. The window carries `mEditedSinceTick`, `mCountsStale`, `mLastCaret`, the entry, translated and warning counts, `mHasMarkers`, `mCaretEntry` and `mCaretFindings`, and it composes the text in `_StatusText`. I'll move that state and the choice of what to show into a separate status-line object, held by `unique_ptr` and forward-declared in the header. That object decides between progress with the caret entry, a message, or what the window is waiting for, and `ZTLEStatusView` just displays it. `_ShowStatus` will go through it. `_UpdateCaretEntry` will take the caret offset as a parameter instead of reading remembered state. Because only a forward declaration is in the header, the window's destructor has to be defined in a source file that includes the full status-line header. Otherwise the `unique_ptr` cannot delete it.

The warning marks stay with the window, since they restyle its text view, and `mMarkedEntries` remains there. The recount, however, should first describe the work: which ranges to unmark, which to mark, and which entries end up marked. A separate step, `_RestyleWarnings`, then applies that description. This keeps counting apart from styling, and it needs `<utility>` for the pairs.

The unsaved-changes question currently builds a `BAlert` in `ConfirmDiscardChanges`, with the button order and Escape shortcut defined locally. I'll move that into an alerts helper held by value. The header therefore includes it instead of forward-declaring it, and `ConfirmDiscardChanges` only hands over the answer message and target. The existing rule must stay intact: if the alert cannot be shown, `mAskingUnsaved` stays false and the text is kept.

Tests should pin down each save outcome. No current file with valid fields gives "panel opened," and with a bad field gives "refused." A refused header or text on an existing path gives "refused" and leaves the file untouched. A file changed on disk gives "asked." An unwritable target gives "failed." A normal save gives "saved," clears the unsaved mark and updates the current file. Separately, I want tests showing that the status line shows a message after a save and returns to the counts later, and that restyling after a recount marks exactly the entries with warnings.